In the print preview's designer, the bare page canvas ignores the mouse and keyboard. Dragging on empty canvas draws no band and selects nothing. The frame shows no grab handles. The Delete key does nothing to a multiple selection, and the pointer never changes shape over the canvas. The canvas should behave like the old designer surface: a rubber-band outline while dragging, handles on the selected frame, the matching pointer shape, and keys passed to the selection.

Today DesignerItems keeps object widgets and a frame widget in line with DesignerObjects and handles the object widgets' own mouse events. The preview canvas paints the session's image and has no mouse or key handlers, so nothing reaches the objects' canvas-level gesture logic. That logic (CanvasMouseDown, Outline, Handles, CanvasPointer) lives in DesignerObjects. I plan to add CanvasPress, CanvasMove, CanvasRelease and CanvasKey to DesignerItems. The canvas widget forwards its events to them, and they convert pixels to inches by dividing by dpi_, since the objects work in inches. The outline and handles need to be drawn over the child widgets, not under them. So I use a transparent-for-mouse overlay widget that is raised above everything, rather than painting in the canvas's own paintEvent.

Repainting the whole page on every move would be wasteful. That is why I remember the rectangle last painted for the outline and for the handles (outlineShown_, handlesShown_), and on each update I redraw only the old area joined with the new one. That keeps the class's header needing QRect. I also track canvasPressed_, and handleTaken_ for a press on an object that grabbed a frame handle. This way a move or release goes to the right target, and a stray release without a press is ignored. The window also needs to end a multiple selection before it packs the arrays on close. Tests should drive real mouse events at 96 dpi and 100 %. They should check that a band dragged from bottom-right to top-left selects the objects it covers, that Delete removes exactly those objects, and that the far object survives.